Score files for kep-host edit can only express single clicks. Two click lines are timed apart, so they do not reproduce a real double click, where both presses reach a busy window close together. I want a score line for a double click at a pixel. Render and edit should mention it in their messages about which lines they accept.

A test now simulates a double tap on a preset row with two click lines 0.2 s apart. The first tap starts a load that resizes the window, so the second tap's timing depends on how long the load takes. A hand's double click queues both presses while the window is busy. So I'm adding a doubleclick TIME X Y line. It parses like click with the same value count, becomes its own ScoreUi kind, and the player presses and releases twice in one scheduled action. I chose this over a delay argument on click because it matches what a user actually does.

In this file, only the two HostError texts in commandRender and commandEdit change. They must list doubleclick, because score.hasUi() rejects it in render too. The existing test's expected message changes to match. A new case pins down that "doubleclick 0.5 10" reports the wrong number of values under its own name.